Every run re-parses and re-checks tasm80.tab, undocumented.tab and the include file, even when these are exactly the files Kestrel ships. When the data files are unchanged, the run should use the compiled-in copy. Edited files should still be read as they are, and the outputs must match either way.

Today the disassembling run calls InstructionTable::load on dataDir plus "tasm80.tab". That reads both table files, builds the rows and checks that every first byte has a row, on every run. I want the run to read the texts first and compare them with the shipped ones. A byte-for-byte match takes the built-in table, and anything else goes through the same check load does. So I split load into read and fromTexts, and I add fromRows so the built-in copy can skip building. The lookup, which I expect builtinInstructionTable to provide, goes in a small loadInstructionTable helper in data_dir, beside findTableDir. That way front ends call one function and don't repeat the fallback. A missing or unreadable tasm80.tab, or an unreadable undocumented.tab, still throws RunError from read, just as load did.

Include files get the same treatment when their read succeeds. That is sound only if every shipped .inc passes includeTextProblem, so a test should pin that down. A second test should append a comment to each data file and check that the .lst and .src outputs match the shipped run for both a TI-83 and a TI-83 Plus program.